Several read-only commands leave the user guessing. Asking for sleeps or discharges before any are recorded prints nothing at all, which looks like a failure rather than "none yet", while the window does say so. The battery-info output does not say which batteries were found, where, what units they count in or their charge limit, and finding no battery at all is not reported as a failure. Drawing a graph without a runtime folder set makes Qt create one under /tmp and complain. Each case should say plainly what is going on, without breaking scripts that read JSON lines or CSV.

Today showSleeps returns 0 silently when the ledger file does not exist, and with an empty ledger it prints an empty string. showHistory prints dischargesTable or dischargesCsv and nothing more, so with no discharges the terminal shows no table and the CSV shows only its header. A user cannot tell "nothing recorded yet" from "something broke". I want the same words the window uses: "No sleep recorded yet." and a discharge line that explains a discharge is kept each time the charger is connected. The catch is that JSON lines and CSV are read by scripts, and a sentence in that stream would corrupt it. So I'll add a small helper, sayNoneYet, that writes to standard error when options.json (for sleeps) or options.csv (for discharges) is set, and to standard output otherwise. A missing sleeps file still exits through outputWritten, so the exit code stays 0. A file that exists but cannot be opened still returns 1.

For battery info, the listener's text says nothing about which supplies were found. SysfsRegistry gets a batteriesText method that lists each battery's name, status, whether it counts charge (µAh) or energy (µWh), any charge limit, and its folder. showBatteryInfo reaches it with a dynamic_cast on the battery that MonitorEnvironment::makeBattery returns. I'd rather not widen the Battery interface for a diagnostic only the sysfs side can answer. When the cast fails, the battery is simulated, and I print "the simulated battery" so the list is never empty in that case. When sysfs finds no battery, the list is empty. I still write the info text and call outputWritten, then say on stderr that no battery was found in SysfsSnapshotSource::powerSupplyFolder() and return 1, so scripts and bug reports see the failure.

The graph path sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, Qt then creates /tmp/runtime-<user> and warns about it, which ruins the promise of an empty stderr on success. The single-instance code already has runtimeFolder, which picks $XDG_RUNTIME_DIR or else a private folder in the home folder and refuses shared ones. Reusing it beats inventing a second rule. It currently sits inside that file's anonymous namespace, so I move the helpers around it and declare it in the header. If it returns empty, I leave the environment alone and let Qt do what it does. Otherwise I export the encoded path before runDesktop.

Edge cases: the discharge sentence goes to standard error in CSV mode, so standard output keeps exactly one line. With no history file, showHistory probably takes another branch that I still need to check. The test expects "--discharges" with no history to print exactly the message, so that path has to reach the new wording too. dischargesTable of an empty list must produce nothing for that expectation to hold. For sleeps, both the missing-file case and the empty-ledger case use the same kNoSleeps text.

The process tests should pin these down. "--sleeps" with no history prints the sentence, exits 0 and creates no state folder. "--discharges" prints its sentence. After a monitor run, "--sleeps --json" leaves stdout empty and puts the sentence on stderr, and plain "--sleeps" puts it on stdout. "--discharges --csv" prints one line, with the words on stderr. "--graph" run with XDG_RUNTIME_DIR removed still writes nothing to stderr.